The print-text JSON read by `tamrixctl compose` still uses German keys for its print parameters ("Anzahl", "Vorlauf", "Nachlauf", "Lage", "DrucktextLaenge", "Abstand"). Every other key in the format is English. The parameter keys should be English, matching the `PrintParameters` fields, so the format is consistent and easier for users to write.

`parametersFrom` currently reads the "parameters" object with German keys and maps them onto the English fields of `PrintParameters`: copies, lead, orientation, printLength, gap and trail. The header comment documents the same German names. I am renaming the JSON keys to the field names: "copies", "lead", "trail", "orientation", "printLength" and "gap". I am not accepting both spellings, because that would double every lookup and leave the format ambiguous. The existing rule stays as it is: an explicit "trail" wins over "total", and "total" is only used when "trail" is absent. The ranges passed to `intMember` are also unchanged.

The fuzz corpus writer has to follow, or its seeds stop exercising the parameter path. With German keys the seeds would probably be parsed as all-default parameters. So `full.json` and `total.json` switch to the new keys. `total.json` still pairs "total" with a copy count, which keeps the trailForTotal branch covered. Any other seeds, example files and tests that use the old keys still need checking. A test should pin down that the new keys set each field, and that "trail" takes precedence over "total" under the new naming.